When the program shows analysis results (force diagrams, support reactions or the displaced shape), the printout carries only a generic view title. It does not say which load case is shown, and it does not say the unit the numbers are in. A reader of a printed or PDF diagram cannot tell whether the values are kN.cm or T.m, or which case they belong to. The title of a result printout should name the quantity, the current load case and the unit. Also, when printing falls back to a PDF because there is no printer, the user should be told where the file went.

Today PrintView sets the job title from ViewPrintTitle() alone. That text comes from the language table and describes what kind of view is shown, but it knows nothing of the load case or the model's units. The model keeps the units as numeric factors, ForceUnitFactor and LengthUnitFactor, and the load cases as LoadCases indexed by CurrentLoadCase up to LoadCaseCount. So the information exists; it just never reaches the title. In the print branch of OutputView, a PDF fallback sets out.File, and that file becomes the target, but nothing tells the user where it went.

I'll write one function that builds the result caption, so the print title and the on-screen corner label, which another part of the view will draw, share it. It returns empty when no result is shown. That needs three conditions together: no force diagram is shown (one outside DiagramKind 1 to 3 counts as not shown), no displaced shape is shown, and no reactions are shown. It also returns empty when ViewPrintTitle is empty, so the print path can fall back to the plain title. Trailing spaces of the language text are trimmed before ": " and the case name are appended. The case name is only appended when CurrentLoadCase is between 1 and LoadCaseCount and within kMaxLoadCases. A current case past LoadCaseCount, as used for the combination envelope, therefore gets no name and no out-of-range read.

The unit depends on what is shown. A force diagram gets a force.length unit when DiagramKind is 2 (the moment) and a plain force unit otherwise. The displaced shape is always in cm. Reactions get both forms, force and moment. The factor mapping is 10 to kN, 1000 to kG, 10000 to N and 100000 to G, with T as the default. For length it is 100 to cm and 1000 to mm, with m as the default. I keep these as small helpers in an anonymous namespace. Their exact outputs need a check against how the factors are set elsewhere.

For the PDF notice I only show the message when the print succeeded, went to PDF and produced a non-empty path. It uses a new language text id whose string needs adding to the tables. Tests should pin the caption exactly. It should be empty for the bare structure. There should be cases for a moment diagram in kN.cm, for an envelope case with no name, for reactions in the default T, T.m, and for displacements in cm.